The configuration fields and start-up functions carry terse, inconsistent names such as KTDir, DicName, dict, vowel, ing, ReadDataLoc, OpenDicNames and convertIt. They mix capitalised and lower-case styles and do not say what they hold. People reading or extending the command-line lookup, the settings dialog or start-up code have to guess what each one means. The names should be descriptive and consistent across the codebase, and the command-line lookup should use them too. Its behaviour stays exactly the same, including its output and error messages.

The lookup command builds a headless Quenlith and sets q.config.KTDir to the absolute KT folder with a trailing separator. It then calls ReadDataLoc, OpenDicNames and readSpanishSymbolList, and reports the KT folder if any of them fails. When a dictionary is given, useDictionary stores the path in DicName, finds the catalogue row, stores it in dict, sets the dictionary caption, and fills vowel and ing through convertIt. The Configuration struct is being renamed throughout: KTDir becomes ktFolder, DicName becomes dictionaryFile, dict becomes dictionaryRow, vowel becomes linkingVowel and ing becomes ingEnding. The start-up readers are renamed in the same style. This file has to follow those renames or it will not compile.

The change here is mechanical. I rename the references and nothing else. The order of the three loaders stays the same, and so does the short-circuit, so the first error is the one reported. The error text still prints the folder, now read from ktFolder. The path resolution through resolveKtPath and usaActive's reading of the caption are unchanged. The caption is set before converting vowel and ing on purpose, because usaActive depends on that caption. I keep that order. Splitting the long if condition across two lines is only formatting. I will not add wrapper aliases for the old names. That would only keep the inconsistency alive.

Other places still need a look: any other caller of the old loader names, of convertIt, or of the renamed Configuration fields, such as the settings reader, the settings dialog and the main form. Tests that set or read q.config fields directly need the new names as well. The existing lookup tests should pass unchanged. They should pin down three things: that a dictionary inside the KT folder still picks up its catalogue row and Spanish vowel rules, that a bad KT folder still gives the same message, and that an unreadable dictionary path is still reported.